Parts of the alchemy and ability source do not match the formatting the rest of the codebase now follows. Grouped switch labels are crammed onto single lines, one long boolean expression wraps in an awkward spot, and one function signature is split across two lines even though it fits on one. This makes diffs noisy and the style inconsistent with the item table code, which is being brought into line at the same time. The file should be reformatted to the project's current formatter settings, with no change in behaviour.

This is a formatting-only pass over the file to match the project's formatter output. In SAlchemyRecipe::ApplyToPotion, the switch on e->kind packs several case labels onto one line, such as "case 2: case 5: case 8: case 10: case 20:". Each label needs its own line. The four groups keep exactly the same members and the same bodies: setting e->base via to16 or zero, and e->duration via to16(time) or zero. In SAbility::DescribeRange, the compact flag is a long || chain over mode values 2, 5, 6, 7, 8, 12, 13 and 16. It currently breaks after 13 and continues under the initializer. The formatter instead breaks right after the '=' and puts the whole chain on the continuation line. SAlchemyTable::CreatePotion's parameter list is wrapped onto two lines but fits within the column limit, so it is joined onto one line.

I am not touching semantics. I am not regrouping the case labels into ranges, not replacing the mode chain with a lookup set, and not reordering anything. Any of those would be a real change and would muddy review of what is supposed to be a whitespace-only edit. Doing it all in one mechanical formatter run, rather than by hand, keeps it consistent with the other file in this pass. That file gets its string tables realigned into columns, a nested ternary in Load split per branch, and CreateItemsFromList's signature joined. The line length in use is probably around 120 columns, judging by which signatures now fit on one line.

The only real risk is an accidental edit to a case value or a mode constant while lines move. I'll check that every case number and every mode number stays the same before and after. Existing tests for potion effects and ability descriptions should pass unchanged. Beyond that, no new test is needed. A formatter check in CI would pin down the style.